Saving a day picture (PNG, SVG or PDF) writes straight to the chosen path. A failed save can leave an old picture half overwritten, and a FIFO sitting at the path gets opened, which leaves the save waiting. Saves should replace the old file whole or not at all, and should refuse a FIFO outright.

Right now SaveDayPicture hands the path straight to QImage::save, QSvgGenerator::setFileName or the QPdfWriter constructor. Each of them opens the target itself, so a failure halfway leaves a damaged file, and a FIFO at that path gets opened and written to. The fix is to render into a QBuffer for each suffix and return empty bytes on failure. SaveDayPicture then passes the bytes to rad::WriteFileAtomic with PathBytes(path). That writer probably already refuses non-regular targets and replaces the file in one step. This keeps the file-handling rules in one place instead of adding checks for each format. Empty bytes, from an unknown suffix or a failed paint, still mean false.

After this, WritePdfPage in the graph pictures code is the odd one out, because it still writes the file directly. Its test is its only user I know of, but I still need to check for others before dropping it. The test can call PdfPage and check the bytes in memory, which makes QFile and QTemporaryDir unnecessary there. A new DayRange test should create a FIFO named fifo.png and expect SavePicture to return false without hanging.